The script bindings for the data-aware controls register their members by hand, and the same runs keep reappearing: the three selection properties in two edit classes, the picture controls' Clear/CopyToClipboard/mouse-event block, and a copy of the standard edit members inside the file-to-database control that differs only by an extra ClearEx. Any fix to one copy has to be repeated in every other one, and copies drift apart. I want each shared group of members declared once and reused, while every class keeps exactly the members, signatures and order it exposes to scripts today.

Right now `dbEditMembers` and `dbEditCountMembers` each add SelLength, SelStart and SelText inline after calling `editMembers`. `dbImageMembers` and `dbImageDataBaseMembers` both add "procedure Clear", then two class-specific methods, then "function CopyToClipboard: boolean" and `mouseEvents`. `dbFileToDatabaseMembers` writes out Clear, ClearEx, the three clipboard procedures, `focusMembers`, GetTextLen and SelectAll, then `mouseEvents`. Nothing is broken in behaviour. The cost is upkeep: the same strings live in several places, and the file-to-database copy is effectively `editMembers` with one extra method slipped in after Clear.

For the selection properties, a small `selectionMembers` helper called from both edit classes is enough. The picture controls vary only in the middle of the sequence, so the helper takes those varying members as a list. I'll use a `std::initializer_list<const char*>` so callers can write the strings inline, pass each through `s()` the way the rest of the file does, and add `<initializer_list>` to the includes. The alternative of having each caller add its own members after a shared helper would move them behind CopyToClipboard and the mouse events, which changes the order. A list parameter keeps the order as it is now.

The file-to-database control needs the same trick inside `editMembers`: a list of extra "clearing" members added right after Clear, defaulting to empty so the existing callers are unaffected. I'm putting that parameter before `repaint`, because `dbFileToDatabaseMembers` has to pass `repaint = false`. Its hand-written list has no repaint-related member, so the default `true` must be adding something the control never had. I still need to read the rest of `editMembers` to confirm that, after Clear and the clipboard procedures, it goes on with `focusMembers`, GetTextLen and SelectAll in that order and only then adds whatever `repaint` controls. If it does, the new call produces exactly the old member list. If it doesn't, I either need a different split or must accept an ordering change on purpose.

Moving the parameter has a knock-on effect. Any existing call that passes `repaint` positionally, such as `editMembers(c, false)`, will no longer compile, since a bare `false` isn't an initializer list. I need to find every such call in the project and rewrite it as `editMembers(c, {}, false)`. The compile error will catch them, which is better than a silent reinterpretation.

There are small details to preserve. The LoadFromDatabase signature string has an unbalanced trailing parenthesis. I'm copying it unchanged, because correcting it would change what scripts see and doesn't belong in a refactor. The picture controls' CopyToClipboard is a boolean function, while the edit controls' is a procedure. That difference is why the picture helper doesn't reuse `editMembers`, and why the file-to-database control, which uses the procedure forms, fits `editMembers` and not the picture helper.

A test should register each affected class and compare its full member list against the previous output: names, signature strings and order. That covers the two edit classes, the two image classes and the file-to-database class, and for the last one it should check that no extra repaint member appears. It is also worth checking that a plain `editMembers(c)` caller still gets its repaint member, so the new default really is neutral.